The roster tool can produce the book and mailing labels, but it cannot produce proof sheets. I want to send each member a proof of their own card, so they can check their entry before we print. The proof shows every field, including the ones left off the card and the columns named in Proof Shows, with a note underneath. Proofs come as one PDF (two a page) and optionally as one PDF per card in a folder.

Today card_photos lives in an anonymous namespace in the compose code. It builds a vector sized to roster.people and embeds every prepared photo into the document. The proof writer needs a single card's photo by its index in roster.people, embedded in a document it opens itself, and it has to reach that from outside the compose file. So I'm pulling the per-card work out as card_photo and rewriting card_photos as a loop over it. Both move out of the anonymous namespace and get declared in this header next to compose_document. That means the header needs the card header for CardPhoto, plus vector.

card_photo has to keep the old fallbacks. An index past images.photos, a null photo, or a failed pdf gives {true, nullptr}, which is the initials frame. A test should check that the proofs PDF and the per-card folder each hold the right count, that private members are marked, and that Proof Shows warns about unknown columns.